The check command, the other CLI commands and the Windows program each decide for themselves whether a volume is too short for the record directory and what disc type it is. They use their own code and their own wording. Make them share one opening and one type decision, so that a short image or an unrecognised disc is refused the same way and with the same message everywhere.

Today CheckCommand opens the source and then calls HoldsDirectory separately to refuse a volume too short for the record directory. DomainCommand and ScanSource do the same, and the Windows shell has its own size test with its own "is not a disc image: it holds N bytes" text. When no type is given, CheckCommand also fills r.type by hand: it weighs the disc and falls back to Tk40 when the evidence names no type. That never sets refused, so the rule for when an unrecognised disc is refused lives in each caller separately.

I'm folding the directory-size refusal into OpenSource, through a needsDirectory parameter that defaults to true. Check can then drop HoldsDirectory and just test the result. For the untyped branch I call the library's zep::SettleType with the weighed evidence and options {nullopt, false, true, false}. That replaces the hand-built assignment, so evidence, type and refusal come from one place. The SettledType struct moves out of the cli header into the shared source header. The UI test's expected text changes to the shared wording, "300 bytes, shorter than the 2048-byte record directory". Tests should pin down that a 300-byte image gets this message and that an Unknown disc still counts as unknown for the check report.